A photo's text is stored with line breaks as CR LF, except for default texts, which use a lone CR. The text box shows those lone-CR breaks wrongly. Every stored break should appear as a line break in the box, and edited text should be stored back with CR LF breaks.

Photo texts come in two forms. Typed text ends each line with CR LF. Default texts use a bare CR. The text box expects "\n" breaks, so both forms have to become a single "\n". I need a pair of conversions. Going into the box, I turn each CR into "\n" and swallow the LF that follows it, if there is one. A lone LF in stored text passes through unchanged. Going back, every "\n" becomes CR LF. Any CR already in the box text gets dropped, so "a\r\nb" comes back as "a\r\nb" and not with a doubled CR.

I'll reserve a little extra space for the added CRs, around one per sixteen characters. The cases to test are a trailing CR, back-to-back "\r\r\n", a mixed string, and the stray-CR round trip. The declarations go next to SetCurrentPhotoText. I still need to check where the form loads the box and saves from it, so both paths go through these helpers.